On a screen denser than 96 pixels per inch, the controls of Form1 grow with the density but the window does not. It opens at the 96-dpi place and size from the form description, so the grown controls no longer fit and scroll bars show. The whole window should scale with the screen's density, both its place and its outer size. It should then cover the same part of the screen as at 96 dpi, with every control inside the client area and no scroll bar.

The TForm1 constructor creates the window at form.left, form.top, form.width and form.height straight from Form1Description. Only after CreateControls does it open a TScreenDC, read LOGPIXELSY and pass that to LayOut. So the controls grow by the density while the frame stays at its 96-dpi size, and the overflow brings up the scroll bars, since the window has WS_HSCROLL and WS_VSCROLL. The fix is to read the density once, before CreateWindowExW. I will pass the same value to a bounds-scaling helper and to LayOut, so the two cannot disagree. I scale the place and size at creation rather than resizing afterwards, which avoids a visible jump and an extra WM_SIZE layout pass. I still need to look at how the helper should round.

To test this, the window driver needs a group that runs only when named, on a screen set to 120 dpi. The driver must call SetProcessDPIAware so that the coordinates it reads are not virtualized. The test should pin the outer rectangle at the hand-worked 120/96 values: 218,192 and 397 x 231 become 273,240 and 496 x 289. It should also check that neither scroll style is set, that every child control lies within the client area, and that closing the window gives exit code 0.